Several sprite command files each carry their own private copy of two small helpers. One looks up a sprite by ID and reports "Sprite N does not exist" when the lookup fails. The other builds the Box2D transform for a sprite's pose. The copies have already drifted apart: some print the ID unsigned and some print it signed. The query file even takes a flag to pick between the two. These should be one shared behaviour, so that each command reports and transforms consistently and any future fix is made in a single place.

Right now the sprite query file has its own QuerySprite(id, unsignedId). It looks the sprite up in SpriteTable() and, when the sprite is missing, reports "does not exist" with the ID written either signed or unsigned depending on the flag. It also has TransformOf, which builds a b2Transform from ToWorld(x, y) and sprite->angle. The raycast code builds the same transform inline in CastShape. The joint commands have JointSprite and the physics setters have PhysicsSpriteFor. Both of those report the ID unsigned, and SPRITERAYCASTSINGLE writes out the same lookup-and-report inline. That makes four near-identical lookups and two identical transform builders.

I am consolidating onto shared SpriteFor(id) and SpriteTransform(sprite) helpers that all of these files can reach. SpriteFor writes the ID unsigned, which matches JointSprite, PhysicsSpriteFor and the raycast copy. In the query file, only the hit test passed unsignedId = true, so GETSPRITEHITTEST switches to SpriteFor. The other query commands still call QuerySprite, and there it keeps the signed form. QuerySprite therefore drops its flag and becomes a plain signed-report lookup. I am keeping that local helper rather than moving every query onto SpriteFor, because that would change the message text for negative IDs in the distance, collision, box and circle queries. The comment on QuerySprite should say why two forms exist.

TransformOf disappears from the query file in favour of SpriteTransform in GETSPRITEDISTANCE, GETSPRITEINBOX and GETSPRITEINCIRCLE. CastShape also uses SpriteTransform instead of building the transform by hand. The transform must keep exactly the old construction, position from ToWorld of the sprite coordinates and rotation from sprite->angle. If it did not, distance and containment results would shift.

Other files change along with this. The joint commands lose JointSprite and call SpriteFor throughout FindSprites, Mouse and the pulley paths. The physics setters lose PhysicsSpriteFor and ReportSprite. BodyFor then builds its "is not setup for physics" message inline, still with the unsigned ID. The joint commands file now includes joint_table.h in place of joint_commands.h, and loses its own JointTable and destruction listener. That file also needs a check that it can still reach SpriteFor, probably through one of its other includes.

Tests should pin down the message text for a missing sprite with a negative ID. The hit test, raycast-single, joint and physics commands should print it unsigned. GetSpriteDistance, InBox and InCircle should print it signed. Each must return 0 or do nothing after the report. Distance, box, circle and raycast results for rotated sprites should match what they gave before.